The status/tray icon is cut from a single fixed PNG at its nominal size, so it looks blurry on high-DPI screens. It should be rendered from the shared scalable application icon, sharp at 200% and scaled down cleanly on smaller trays. The greyed signed-out variant should look equally sharp.

Today AppPixmap builds a QIcon from ":/icons/nimbo.png" and asks for a 32×32 pixmap. SignedOutIcon feeds that pixmap back into a QIcon and takes its Disabled pixmap, again at 32×32. Nothing passes a device pixel ratio, so on a scaled screen the tray upsamples a small bitmap and the picture goes soft. The main frame is also moving its window icon to ScalableIcon("nimbo"). I want the tray to use the same source so the two don't drift apart.

I keep ICON_SIZE at 32 and add an ICON_SCALE of 2.0. I use the pixmap overload that takes a QSize and a device pixel ratio, so the bitmap is drawn for a 200% screen and lower-DPI trays scale it down. The disabled variant needs the same ratio, or the greyed icon would be half the resolution of the normal one. The red-dot variant probably draws on AppPixmap. It still needs a look, because a painter working in logical units on a 2× pixmap must place the dot correctly. A test could check that the returned pixmap has devicePixelRatio 2 and a logical size of 32.